Several parts of the code carry their own copies of small text and file helpers: a line writer that turns text into Windows-1252 lines ending in CR LF, a helper that puts fixed-width fields into a line, case-insensitive comparison, and upper-casing. The wish is for one shared version of each, so that Windows-1252 output and Danish text rules behave the same everywhere.

Right now this header declares a ClubFileWriter class that holds a std::ofstream. Its line() method writes bytes that are already in Windows-1252 and ends each line with CR LF, and ok() reports the state of the stream. The source file next to it has a private put() helper that converts UTF-8 to Windows-1252 and then cuts or pads the result to a field at a 1-based position. Other code has the same kind of duplicates. The database file has its own iequals, which handles the Danish capitals by a bit trick on the second UTF-8 byte, and its own loop that upper-cases a view's SQL.

I plan to put all of these into the shared core/base/text.h (core/app/text.h is renamed there) and drop the local copies. Cp1252Writer::encodedLine replaces ClubFileWriter::line, and placeField replaces put. The format* functions keep returning bytes already encoded for encodedLine, and I will say that in the header comment. Once the class is gone, the header no longer needs <fstream>. Every caller also has to be updated, including the test season in the fixture.

I need to check that Cp1252Writer still writes CR LF line ends. I also need to check that placeField works the way put did: it converts first, resizes to the field width, and pads a line that is too short. A test should compare the exact bytes written to the file, including the CR LF line ends and æøå turned into single Windows-1252 bytes. It should also pin down the field placement for a value that is too long and one that is too short.